Code that reads SQLite results still reaches into the raw connection and statement handle, and the public database class hands that handle out. Levels and errors reading has to inspect column storage types itself through the C API. The wanted outcome is that row callbacks can tell how SQLite stored a value without seeing sqlite3_stmt, and the raw connection is no longer part of the database class's ordinary interface.

Today the bound-SQL helpers Exec and Query pull the connection with db.Handle(), and the level reader takes a sqlite3_stmt* in its ForEachRow callback. It switches on sqlite3_column_type so it can read REAL or INTEGER timestamps directly, treat NULL as 0, and parse text through TextFormats. That is the one thing Row cannot do yet: it offers IsNull, Int, Real and Text, but not the stored type. I will give Row a TypeOf(column) that maps SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_BLOB to an enum and sends anything else to Null. The level code can then take a const Row& and drop its own ColumnText helper and its sqlite3.h include. I am not adding something like IsText, because Timestamp and Litres really branch three ways, so one type query keeps them as they are.

For the connection I will route raw access through a separate SQLiteHandle::Of(db) accessor. Then only code that includes that header can reach sqlite3*, and Handle() can stop being an everyday member. Every caller has to move over: the bound-SQL file, both benchmark year builders, the generate benchmark, the fuzzer and the database test. ForEachRow now has to hand callbacks a Row, and that signature still needs a look. Tests should pin TypeOf for each storage class, including a text timestamp and a NULL litres value still reading as before.